Dragging a band's gain handle on the EQ scope is heavier than it needs to be. Each drag step builds the scope's frame, and the paint that follows builds it again even though nothing has changed in between. Around the scope, the EQ page also redraws every bypass toggle, every fader and every band label on each step, including the ones whose look stays the same. I want each step to do only the drawing that is needed. The screen must still always show the current state after any change: a value set from the page, a new curve colour, or a resize.

Today `paintEvent` calls `Compose()` every time, whatever caused the paint. During a gain drag, `ScopeModel::OnMouseMove` calls `m_host->ScopeRepaintNow()` and then `m_host->ScopeInvalidate()`. Going by the model's own wording, the repaint-now path probably builds the frame and has the window painted. If so, the frame is composed once there, then again in the paint it triggers, and the extra invalidate queues a third paint that composes once more. `LayerKey()` suggests some layers are already cached, but the whole frame is still put together again on every paint.

I want a paint to compose only when something that can change the picture has happened since the last composition. I see two simple options. One is to drop `Compose()` from `paintEvent` altogether, but then every setter that ends in `update()` alone would show a stale frame. The other is a boolean dirty flag, but it is easy to clear at the wrong moment. I prefer a counter. A private `Touch()` increments `m_nLook`, and `Compose()` records it in `m_nComposedLook` at the end. `paintEvent` then composes only if the two differ, or if `m_dcLast` is not the window's current size. The size check covers a resize that reaches paint without going through `Relayout`. Starting `m_nLook` at 1 and `m_nComposedLook` at 0 makes the first paint always compose.

The risk is in where `Touch()` goes. Missing one call means a stale picture on screen. One call too many only costs an extra composition. So I call it at the top of every public setter: the band and filter setters, frequency limits, scale, integer frequency, channel selection and visibility, graphic mode, EQ enable, marker selection, curve colour, `Setup`, `CreateChannelLegend` and `Relayout`. I also call it in the mouse press, move and release handlers and in the wheel and key handlers before any early return, since hover or focus may change highlights. `ScopeInvalidate` touches too, because the model calls it after changing its own state. For the same reason, some setters that return early on an out-of-range argument still count as a change. That is harmless.

With `ScopeInvalidate` touching, the invalidate in the model's drag branch would force the extra composition I want to avoid. `OnMouseMove` should therefore call only `ScopeRepaintNow()` there, with a note that this already paints. I still need to confirm that `ScopeRepaintNow` really composes and paints, as the model's comment claims.

The EQ page adds its own waste on each drag step. `UpdateBypassButtons` calls `SetCheckType` on every toggle and `SetEqEnabled` on the graph every time, and the latter would now touch and recompose the scope. I will set a toggle only when its check state differs or it is still shown pressed, and call `SetEqEnabled` only when `IsEqEnabled()` differs from the view. `HighlightBand` should likewise only change, mark uncomposed and update the faders and labels whose focus or colour actually changes.

The test should pin down both sides. After a press and one move on a gain handle, the frame's `cacheKey()` is taken. A `repaint()` must leave that key unchanged, showing the paint reused the frame the drag step built. After release, `SetBandGainOf` followed by a repaint must give a new key and a different grabbed image. A `SetCurveColour` with a new colour must also change the grabbed image, since that setter only touches and updates without involving the model.